In a small app window, the settings window's texts, namely the page title and the vault location, overflow or get clipped instead of staying on one line and being cut with an ellipsis. A long vault path should keep both its start and the vault's name readable. Tests and callers still need the full path as well as the part that is actually visible.

Right now the settings header stores the page title and the vault location as plain QLabel pointers. The title gets its text through setText, the location through setText in open, and vaultLocationText returns whatever label->text() holds. A QLabel does not elide, so in a narrow window a deep path or a title simply runs past its space. I want these to be ElidedLabel members, built by styledLabel with a chosen elide mode. The location gets ElideMiddle so the root of the path and the vault folder name both survive; everything else keeps ElideRight.

Once the label elides, text() only returns the visible form. vaultLocationText therefore has to keep its meaning of "the whole path or —" and read fullText(). I'll add shownVaultLocation, which returns the visible text, so a test can check two things in a 500-px window: the full text equals the picked path, and the shown text is shorter and contains an ellipsis. In the header I only need a forward declaration of ElidedLabel.